Several dialogs each carry their own private helper for the ordinary wrapped Arial text label. These are the account-adjustment dialog, the delete-club/year dialog and the new-year dialog. The copies are the same code, but each is kept up separately, and one of them has a different default for the object name. This duplication invites drift: a change to how dialog texts look has to be made in several places. Wanted: one shared way to make such labels that all these dialogs use. The labels should look and behave exactly as they do now, with the same font, size and wrapping.

Right now, each of these dialog files defines its own `text` function in an anonymous namespace. It calls `ui::plainLabel` with the text, parent and object name, sets `ui::arial(groesse)` as the font with a default size of 10, and turns on word wrap. In the account-adjustment dialog, `text` has no default for the name, so every call passes one. In the delete-club/year dialog and the new-year dialog the name defaults to an empty QString. Other helpers in these files build on `text`: `kopf` uses it at size 12, `warnung` and `ueberschrift` at size 14. `warnung` then switches word wrap back off.

There is no bug here, only repetition. The three definitions have the same body. The only difference is that one optional parameter. The ui module already holds the shared label building blocks, `plainLabel` and `arial`, so a wrapped Arial label belongs next to them. I'll add `ui::textLabel(text, parent, objectName = QString(), pointSize = 10)`. Its header comment will say what it is: a plain label for the dialogs' texts, in Arial of the given size, wrapped at the width it gets. The body does exactly what the local copies do, so nothing changes visually.

I could keep the local helper and have it forward to the shared one. That would keep the short name `text`, but it would leave a wrapper in each file that adds nothing, and the name `text` is easy to shadow or confuse with a local variable. Calling `ui::textLabel` directly at each site is clearer. It also means a future change to dialog text styling lands in one place.

The parameter order needs care. The shared function puts the object name before the point size, the same as the local versions, so calls like the one for "Text_Liste_Konten" with size 12 still line up. I'll give the object name the empty default, as two of the files had. Then calls in the delete dialog that pass only text and parent, such as the long explanatory paragraphs, compile unchanged. In the account dialog every call already passes a name, so the default costs nothing there. `warnung` keeps turning word wrap off after the call. `ueberschrift` and `warnung` keep setting the dark red text color on top. Those adjustments stay in their files because they are specific to those dialogs.

Besides these three files, I'll add the declaration to the ui header and the definition to the ui source, next to `plainLabel`. It is worth a search for other dialogs with the same private `text` helper so they can be folded in too. I'll also check that no remaining local call to `text` is left once its definition is gone. The compiler would catch that anyway.

For testing, the point is that nothing the user sees moves. A small test can build a `ui::textLabel` with a given text, name and size. It should check that the object name is set and that the font family is Arial at the requested point size. It should also check that word wrap is on and that markup in the text shows as plain text, since `plainLabel` does not interpret its text as markup. A second case should confirm the defaults: an empty object name and size 10. Beyond that, opening each affected dialog and finding the labels by object name, for example "TextNeuesKontoHinweis" or "LabelNeuesJahr", should show them with the same fonts as before.